When the application is asked to quit while a capture pass is waiting on its buffer, the wait only ends on the loop's own stop flag. Shutdown can stall until that flag is set or the buffer completes. The wait should also end promptly on a quit request, so closing is responsive.

Today waitPass polls in a loop until the waited buffer is done. On every iteration it checks only stopLoop and returns Wait::Stopped if it is set. Otherwise it sleeps for the poll interval and handles outputStalled, unless selectionVisible is set. A quit request that reaches the capture thread only through a separate flag is ignored until the buffer finishes, the watchdog fires, or something sets stopLoop. I want the wait to treat a quit request like a stop and return Wait::Stopped.

I could make callers fold quit into stopLoop, but probably not every caller has a quit flag, and they may not want to merge the two. So I add an optional trailing pointer parameter that defaults to nullptr. Existing call sites compile unchanged. A null pointer must be skipped, not dereferenced. The header comment needs to mention the new stop condition. The callers that own a quit flag still need a look so they pass it. A test should set the quit flag mid-wait and expect Stopped, and should check that passing null keeps the old behaviour.